The in-game picture tutorials for the platformer cannot show a move. The frame-art tool draws panels, tutorials, figures and tiles, but nothing that puts the hero in the pose of the move, next to the keys and on-screen controls that make it. New players then have to guess that Space or the green button jumps. I want a frame kind that draws such a lesson picture: a title, the hero doing the move over a strip of ground, where he came from shown faded, an arrow of his motion, rows of key caps with the matching HUD control and a word for each, and a caption. If a pose the hero does not have is asked for, the frame's error should name it.

FrameArt::draw dispatches on the frame's kind. There are branches for panels, charmaps and tutorials, and there is a figure/tile branch that calls drawFigure or drawTile and reports errors. tutorialKind draws a generic panel but knows nothing of the hero. drawFigure already knows how to draw the hero's body in a named pose at a time t, with colour keys c1 to c4, face and gear. What is missing is a composed picture that places those pieces together, so I'll add a "lesson" kind to the dispatch.

I could teach drawFigure about offsets and alpha. I'd rather keep it a self-contained drawer, though, so I render the hero into its own Image and composite it onto the canvas. That gives me the faded "from" pose cheaply: I scale every pixel's r, g, b and a by alpha before compositing, which suits premultiplied colours. The figure's unit comes from the box height divided by the scale, times 0.8, so the hero fits in his box. Only the lesson's figure keys are passed through, so panel keys like fill do not leak into the figure. drawFigure can fail on an unknown pose. That error has to propagate, and the dispatch prefixes it with spec.name the way the figure branch reports its own failures.

For the background I reuse panelKind through a copied Params with gloss turned off, so the picture stays flat. The layout is fixed in unscaled units times c.s. The stage strip is on the left, with groundY at 206, stageX at 30 and stageW at 170. The rows of controls start at x 215 and y 78, and the row step is capped at 46 and shrinks to fit 130 units when there are many rows. The hero's position depends on motion. With "right" he stands at the right of the stage and the arrow runs along it. With "up" he is centred and raised, with a vertical arrow. With "jump" he is raised at the right, with a diagonal arrow from where the faded pose stands. With "none" there is no arrow. The faded pose always stands on the ground.

The rows string is split on '|', and each row is split on ':' into keys, control and word. Keys are split on ','. Each key gets a key cap whose width grows with the name, and drawKeyCap returns that width so the row advances. If the control is not "none", I draw "or" and then the HUD-style button. Jump is green with a double arrow, attack is red with a cross, item is dark with a star, the dpad is a blue rounded rectangle, and tap is a dot in a ring. An unknown control draws nothing. I clamp the word's x so it cannot run off the right edge. Empty rows and a missing rows key must not crash: splitList on an empty part gives no keys, and the row step guards against dividing by zero.

drawIcon is defined after these helpers, so it needs a declaration earlier in the file. I should check whether one exists, and add it if not. The game's tutorial frames probably also need updating to use lesson, which moves the popup's close button. The scripted e2e test's coordinates for the close button and the pixels it checks will have to follow.

A unit test should draw a lesson with a red c1 at scale 2. It should assert the output width, hero red above the ground in the stage region, grass in the strip just below 206, and the jump button's green in the first row. It should also assert that no hero red appears among the controls, so the hero stays on the stage. A lesson with pose=flap should fail with an error that mentions "flap".